When the answer log fails to write, its warning box can pop up while a test or practice results box is still open, so it lands on top of the results. When the journal has already warned about the same cause (a read-only folder), the user gets two warnings for one problem. The log warning should wait until the results box closes, and it should be skipped when the journal already gave that reason.

Right now the main window and the practice window each call reportFailures in their constructors. That connects AnswerLogWriter::failed to a lambda, and the lambda shows a warning over the active window the moment the signal fires. It knows nothing about results boxes and nothing about the journal's own unsaved warning. The failure can fire while ExerciseWindow::showFinishedTest or PracticeWindow::finishSession has a modal results box open, and then the two boxes collide. The signal now also carries a reason, which a free function with a lambda cannot compare against anything. So I'm turning it into a small QObject, LogWarnings, parented to the window. It holds a results-open flag, at most one waiting warning, and a list of reasons the journal has already told. The main window and the practice window each own one, and the main window passes a reference to every ExerciseWindow it creates.

aroundResults runs the caller's show function. It guards itself with a QPointer in case the window dies while the box is open. Afterwards it replays any warning that waited. showFinishedTest records the journal's unsavedReason before it shows anything, so a log failure with the same reason is dropped. The explicit m_answerLog.flush() in finishSession and m_drill.close() in closeEvent go away. Tests should pin three things: a warning is delayed until the results box closes, a repeated reason gets no box, and destroying the window during the box does not crash.